The game launcher can start the game only with no command-line arguments and with the inherited environment plus DISPLAY. Tests that need to pass arguments, set extra environment variables, or remove an inherited variable have no way to do so. Callers should be able to supply arguments and environment changes when starting the game, and existing callers should keep working unchanged.

Right now GameProcess forks, and the child closes the pipe's write end, changes into workingDirectory, sets DISPLAY and then calls execl with only the binary path as argv[0]. Nothing else reaches the child. I want to add a launch description holding args and environment strings, taking it as a defaulted last constructor parameter so current calls stay the same. I build the argv vector in the parent before fork, so the child does no allocation beyond what setenv and the variable-name substrings need. Because char* pointers into the strings are needed, I copy program.string() and the args into locals and collect their data() pointers, ending with nullptr, then call execv.

Environment entries use the form NAME=value. An entry with no '=' is skipped. An empty value ("NAME=") means unsetenv, which is the only way to express removal. These are applied after DISPLAY, so a caller can override or clear DISPLAY too. That is probably acceptable but worth noting. Tests should check that arguments arrive in order, that a variable is set, that "NAME=" removes an inherited one, and that the default launch behaves as before.